Closing an instrument today depends on several loosely coupled flags and on whichever thread happens to close it. A close issued from inside one of the instrument's own callbacks, or while host calls are still running, can leave the device open too long. It can also close the device under a running call, or free the object before its worker has ended. We want one clear rule. The device is released exactly when it is safe. The object is freed only after its worker has returned and no hold on it remains, whichever thread does the close.

Right now the header carries StopKeepingDevice, WorkerFinished, MayCloseOnExit and a KeepDevice_ atomic. Between them, the worker, StopThread and Dispose each decide whether to close the device. The worker closes it on exit unless KeepDevice_ is set or the instrument is retired with host calls outstanding. Dispose calls StopThread and then CloseDevice again. A close from the worker itself only requests a stop, and some other thread has to join it later. Closing and freeing therefore depend on timing and on several flags that can disagree.

I'm moving the decision into the shared held-object machinery. The instrument reports when its worker starts, fails to start and ends. It exposes ReleaseDevice, which simply calls CloseDevice. The framework calls that at the point it judges safe, and calls Dispose only once the worker has returned and no holds remain. With that guarantee, Dispose only joins an already-ended thread and clears Running. The worker no longer closes the device itself, and MayCloseOnExit, KeepDevice_ and StopKeepingDevice go away.

StopThread stays for a failed open and for unload. Start's failed-open path stops the worker inline: it requests the stop, joins and clears Running. The driver's close then closes the device again, so CloseDevice must tolerate a second call. The other instrument class changes the same way, with ReleaseDevice mapped to CloseDeviceOnce.

Separately, StateLock must not be held across a host callback. I'm adding an Applying flag, guarded by StateLock, so a request taken off StateQueue still counts as pending while ChangeState runs unlocked. HasPendingState and ProcessPendingState probably need adjusting to match.

Tests should cover:
- a close from inside a callback, where the object must be freed only after the worker returns;
- a close while another thread is mid host call, where the device is released only after that call;
- a failed open;
- a state request arriving while another is being applied.